When another program changes the article data folder while this one has it open, the article list does not notice. The list keeps showing old names, and saving the shown article silently overwrites the other program's title and content. Wanted: the article store should detect that the names or the shown article changed on disk. It should be able to reload them and keep the same article selected by name. When both sides edited the same article, the user's version must be saved and the other program's version kept as a separate article instead of being lost.

Today LoadTitleAndContent reads the title from the settings and the content from the article's file and hands both straight to the surface. Nothing remembers what was loaded. SaveTitleAndContent then writes the surface's title and content inside a FileTransaction with no idea whether the disk still holds what was loaded, so a concurrent edit from another program is simply overwritten. The website store is getting the same treatment, and the article store should follow the same shape so the caller can treat both alike.

I record the loaded title and content, with lines joined by LF, in m_loadedTitle and m_loadedContent, and refresh them after a successful save. A save compares what the disk holds now against those values. If they differ, that is another program's version. It is dropped when its content already equals what is being saved and its title equals the one the settings in memory hold. Otherwise it is kept beside the saved one as a new article at the end of the names file, marked "(changed elsewhere)", and keptOtherVersion is emitted. I keep rather than merge because the content is free text and a silent merge would be wrong more often than helpful. The scratch "default" key has no name to keep beside, so it is skipped. Writes of the names file must refuse when the file no longer matches the list; requireNamesAsShown throws ChangedElsewhere for that.

For reloading, reloadFromDisk keeps the selection by name and reloads the content only when the user has no unsaved edits. changedOnDisk reports names, content or detail clause changes. nameWithoutSection lets the caller wait while a change is still arriving. Tests should cover a save after an external edit, with and without identical text, blank content, and a names file that changed under the list.